When I run a batch (several seeds, possibly a sweep over settings), --plot does nothing useful for the batch as a whole. The per-point statistics exist only as numbers in the summary file. I want --plot in batch mode to produce one SVG picture that holds, for each grid point, the mean average fitness per generation across the seeds, drawn with its 95 % confidence band, a legend naming each point's settings, and a title giving the seed range. Comparing sweep settings by eye is the whole point of a sweep. The picture must not depend on --jobs.

Today TSweepOutput opens the CSV, an optional summary and an optional journal. It keeps each item's per-generation average fitness in Averages_ only when a summary is requested, since KeepAverages returns early without Summary_. FormatSummary computes everything inline for each grid point: the generation count as the minimum over the seeds, the mean using a long double sum, the sample standard deviation, and the Student t half-width. It writes these as CSV rows. No plot output exists for a sweep, even though options.PlotPath is already parsed for single runs.

The plot needs the same numbers as the summary. I don't want to copy the arithmetic, so I'll move it out of FormatSummary into a private Statistics(point) that returns a TStatistics with Mean, Deviation, Low and High vectors per generation. FormatSummary then only formats, and its output should stay byte-identical. With one seed, Mean is filled but the other three stay empty, matching the existing "no spread" branch that writes empty columns. The plotting side accepts empty Low and High as "no band", which covers that case. A third vector would have been possible, but the summary also needs the deviation, so one struct holds all four.

KeepAverages has to retain averages when either Summary_ or Plot_ is set. Otherwise a plot without a summary would have nothing to draw. Open creates Plot_ from options.PlotPath the same way it creates Summary_. Commit writes the plot text alongside the summary, then commits it after the CSV, so the plot appears only on a finished batch, as the summary does.

For the legend I need a readable name per point. TSweep already has PointValues and PointColumns, so PointName joins the values with ", " to give something like "mutation_rate=0.2, hidden_layers=[6]". Without a sweep axis the name is empty, and then I label the single series "mean average fitness". The title names the seed range from options.Seeds->First and ->Last and mentions the 95 % bands. The SVG drawing itself belongs with the existing fitness plot code. Over there I'll split out the frame and the fitness axis so FormatFitnessPlot and a new FormatSweepPlot share them, and declare TPlotSeries in the header. The --plot help text should mention the batch meaning. Since a summary could now go to standard output alongside the plot, the check that only one output writes to "-" has to count --summary too.

Edge cases: different seeds may reach different numbers of generations, and Statistics keeps the existing minimum-over-seeds rule. With one seed, the plot should show lines without bands. Series order follows the grid point index, not completion order, so the output is deterministic across job counts. Names and titles pass through EscapeXml in the drawing code, which matters for brackets and quotes in setting values.

The test should extend the sweep grid test that already runs with --jobs 1 and --jobs 3. It adds --plot, checks that the two SVGs are identical, and counts one "mean" line and one "band" per grid point: four for a 2×2 sweep. It also checks that a full point name such as "mutation_rate=0.2, hidden_layers=[4,3]" appears as legend text, and that the title contains "seeds 4-6, 95 % confidence bands". The existing summary equality check confirms the refactor left the summary unchanged across job counts.